The log message handler is slower per line than it needs to be. The benchmark compares it with spdlog's file sink at 1 and 4 threads, and the handler spends time on per-line work that has nothing to do with getting bytes to the file. There is an extra UTF-8 copy of every message, a temporary for the line number, and QFile's write path on top of the system call. I want the handler's throughput closer to the file sink's. The output must stay the same: every line whole, in order per thread, and handed to the system as soon as the call returns.

Right now formatLine calls msg.toUtf8() for every message, which allocates a second buffer, and then copies that buffer into the line. It also builds the line number with QByteArray::number, which is another temporary. logMessageHandler then passes the finished line to QFile::write. The file is unbuffered, so each line is one write that reaches the system, and that is what keeps a line whole against the fatal-signal handler appending to the same descriptor. The cost is QFile's own bookkeeping around that system call, and every log line pays it.

The plan has three parts. First, most messages are ASCII, so I scan the QChars once. If every code unit is below 0x80, I grow the line and narrow each unit straight into it. As soon as I find anything at or above 0x80, I fall back to msg.toUtf8(). That keeps non-ASCII and surrogate pairs correct without writing my own encoder. Second, the reserve changes to msg.size() * 3 so one allocation usually covers the UTF-8 worst case. Third, the number goes in through snprintf into a small stack buffer; 16 chars holds any int, including a negative sign.

For the write, I go to s.file->handle() with the existing fdwrite::writeAll, which probably loops on short writes and EINTR. Calling ::write once would risk a partial line. Keeping the whole line in one call keeps the atomicity the comment relies on. The isOpen check stays ahead of it. I should confirm handle() is valid for how openFile opens the file, and that nothing else reads QFile's position or error state afterwards.

The benchmark should run several alternating rounds and report medians, because the machine is shared. Its line check already covers whole, ordered lines. A test should pin down byte-identical output for ASCII and non-ASCII messages and for negative and zero line numbers.